The company import dialog code packs its decisions into nested conditional expressions: how the action column text is built, which message appears when an import fails, and reading the file straight into the parser call. This is hard to read, review and step through in a debugger. I want these written as plain, explicit branches, with exactly the same text and behaviour for users.

Today `ActionCell` returns the bare `CompanyImport::ActionText` when `row.match` is empty or equals `row.taxId`, and otherwise appends the match in full-width parentheses. All of that sits in one returned ternary. In `Import()`, the `Failed` case passes `result_.errorText` to `InfoMsgBox`, falling back to "导入失败，没有新增任何企业。" when it is empty, again through an inline ternary. `ImportCompanies` feeds `file.readAll()` straight into `CompanyImport::Read`. None of this is wrong. The aim is to make each choice a separate statement with one breakpoint-friendly step, matching the early-return style I am applying in the sibling company dialogs.

I turn `ActionCell` into an early return. In the `Failed` case I build a local `reason` and replace it only when it is empty. Declaring an initialized local inside a case without braces is only acceptable because `Failed` is the last label, so nothing jumps past the initialization. If another case is ever added after it, braces will be needed. The file contents go into a `const QByteArray` before the `Read`/`Classify` chain, and its short-circuit order stays the same. Tests should pin down the three `ActionCell` outputs (empty match, match equal to tax id, different match), and that a failed import shows the fallback text only when `errorText` is empty.